The instrument simulator has no status model or error queue. *CLS and *OPC are accepted but do nothing. *ESR?, *STB?, *ESE, *SRE and SYSTem:ERRor? are not understood. A command that is malformed or out of range is dropped silently, so a client cannot tell it was rejected the way it can on the real instrument. Lines that chain several commands with ';' should also be handled part by part, with their replies joined into one line. Driver code that polls the error queue or the status byte needs this behaviour to be tested properly against the simulator.

Today the instrument dispatches one command per line through CommandTable. Entries such as *OPC and *CLS point at Nothing for their set form. The handlers give up on a bad argument by returning an empty SimResponse. SetRange does this on a bad number or an out-of-range value. SetLowPowerRange just ignores an index below zero. FrontAdjustSlot returns nullptr without saying why. Nothing records an error anywhere, so there is nothing for a query to report.

I want a CStatusModel member that holds the event registers, the enable masks and the error queue. I'll add a Reject helper that pushes an ESimError and returns no reply. The handlers then say why they refused instead of quietly returning. I'll add *ESR, *STB, *ESE, *SRE, :SYSTem:ERRor[:NEXT] and :SYSTem:ERRor:COUNt to the table with their own handlers. The setting table's Set, Query and NormaliseField need to return an ESimError instead of a bool, so a bad enum counts as an illegal parameter and a bounded real outside Min..Max counts as data out of range. For chained lines I'll add ResolveChained, so a part without a leading colon continues from the previous part's path. FindCommand and Knows let each part be matched on its own. The replies are joined with ';', and the joined reply waits for every part. Computed replies stay lazy, so a deferred measurement is produced only when the line is answered.

While I'm in the preset code, channel 0's limits should configure the front-terminal comparator even on non-MUX models, so the MUX part splits out into ApplyMuxPreset. Tests should cover the following. A rejected range setting leaves the range unchanged and queues DataOutOfRange. A non-numeric adjust range queues IllegalParameterValue. *CLS empties the queue. Errors come out of SYSTem:ERRor? in order, and the count agrees with them. A chained query returns its parts joined with ';', with the colon-less part resolved against the previous path.